The report engine's data source registry is a process-wide singleton reached through a static accessor. Every other program-wide dependency is wired through the service locator at startup. The registry should be owned and installed the same way, so that startup, shutdown and tests can each supply or swap it explicitly.

Today `rpt::RegistroFuentes::Instancia()` returns a function-local static. `CableaPrograma` registers the default connection-backed source on that static, and tests, the bench tool and shutdown all reach it directly. That hides the dependency from `servicios::Exige` and keeps it outside the wiring the rest of the program uses. I want to drop the static accessor. In wiring I will build a shared registry, register the default `FuenteConexion` on it, hand it to `Registra`, and add it to the `Exige` list.

Every caller then goes through `servicios::De<rpt::RegistroFuentes>()`. That includes this test, which clears the registry and sets the default before it runs and clears it again after. Shutdown can run when wiring never happened, so the cleanup step in `TerminaPrograma` has to check `servicios::Registrado` first. Tests and fixtures still need wiring done before they touch the registry; that probably already holds, but each test entry point and the bench program still need a look. A test should confirm that a report reads through the registered source and that clearing the registry leaves no default behind.